When a user pauses the current track and then asks to play that same track again, from the queue pop-up or one of the lists, playback picks up where it was paused. A play request from the library should start the track over from its beginning. The play/pause button stays the way to resume. The two actions should do different things, because choosing a track from a list reads as "play this track", not as "continue". The behaviour needs a test with a real media player, not only the stubbed one.

Today `Playlist::setCurrentMediaPlaying(id, true)` treats a paused current track as something to resume. The stub-player test says so directly: after pausing at 30000 it checks that the media was set only once and that the position is still 30000. So a play request coming from the queue for the paused track just unpauses it. The wanted rule is that such a request reloads the track. The stub expectation then becomes two identical media sets for a.mp3, a position of 0 and no seeks. This rules out seeking to zero on the already loaded media. Loading again goes through the same path as any other track choice, so position reporting and state updates stay consistent.

A stubbed player cannot show that a real backend actually restarts, so I also want a widget-level test against `PlayerWidget` with a real `QMediaPlayer`. The two existing two-second files are too short to pause well past the start. I'll generate a six-second "long.mp3" in `initTestCase` and queue it as "Long tone". The test waits until position reaches at least 3000 and pauses through the `playwd_playbtn` button. It waits for the Paused report in the `StateLog` and records `pausedAt`. Then it issues the same play request and waits for a new Playing report after that point in the log.

The assertion has to allow for backend timing. The restarted position only needs to be below `pausedAt - 1500`, not exactly zero, and the failure message prints both values. At the end the test stops the player so later tests start clean.